The headless capture tool still drives the measurement run directly and re-implements the window's side of it. It holds the stop flag, the tenths-of-a-second counter and the end-of-measurement marker. It copies the committed record, and it translates the command-line options into the combo-box and scroll-bar codes the run asks for. All of that duplicates what the windowed program does and can drift from it. The capture should sit behind the same scope core the window uses, so that both front ends share one definition of settings, stopping and record hand-off.

Today CaptureHost is a RunHost. It answers selectedCom1, selectedTrigger, selectedSampleRate, selectedTrigEdge, trigLevelValue and sampleScrollValue straight from CaptureOptions. The last of these divides options_.samples by kSamplesPerBlock. It also keeps its own StopGombLenyomva, TizedSec and MeresVege fields, and it copies each record into committed_ in commitSampleData so that redraw can hand it on when MeresVege is -1. To stop, it sets the stop flag to -1 and wakes the MeasurementRun it was attached to. A second Ctrl+C aborts the run. The host therefore carries run state that belongs to the acquisition logic, and the option-to-control mapping is a copy of what the window does.

I want the host to implement scope::ScopeFrontEnd and be attached to a scope::Scope. The scope then owns the run, the settings, the flags and the last record. The host keeps only what is truly front-end work. That means the Timer1 clock, now started through startClock in place of enableTimer1, plus redraw, showMessage, runStateChanged and the status line. I could keep RunHost and just tidy the fields, but that would leave the duplicated translation of settings and state in place. Routing through Scope removes it.

Behaviour needs care at the edges. The redraw override should act only when scope_->recordShown() holds. It then reads the record from scope_->record() as a span instead of a copied vector. Any kept copy must be made from that span, because the scope may overwrite its buffer on the next record. stop() replaces the pair of setting the flag and waking, and abort() stays for the second interrupt. A missing scope must be handled: interrupt still has to note that it happened even when nothing is attached. The status progress now comes through scope_->run(). The settings, calibration and port are presumably set on the scope by the new Capture class rather than read back by the host. The implementation file changes alongside, and the includes swap run_host.h for scope/scope_front_end.h.

A test should check several things. A fixed record count stops the run right after the last wanted record. A first interrupt lets a complete record be kept. A second one aborts. Every record handed to the handler and kept matches what the scope committed. It is also worth checking that no record is reported when redraw fires while recordShown is false.